The date-parsing helpers in this file (ReadSign, OnlyTimeFollows, ParseDateText) put every single-statement early return on its own line under the `if`. That is inconsistent with the single-line guard style used elsewhere, and it makes these short functions look longer and harder to scan than they are. Reformat these guards into the compact one-line form so the file reads uniformly. Parsing behaviour must stay exactly the same, and the output of every input must stay the same.

Right now each guard in ReadSign, OnlyTimeFollows and ParseDateText is an `if` with the `return false;` or `return true;` on the next line, unbraced. The functions themselves are small. ReadSign compares `sign` at `at` and advances past it. OnlyTimeFollows accepts end of text, or a space or 'T' followed only by spaces, colons, dots and digits. ParseDateText trims blanks, reads a year of up to four digits, and then takes either a separator form or the sign-suffixed form before checking what follows and validity. The two-line guards spread this logic out without adding anything.

I'm only joining each guard onto one line, keeping the condition text character for character: the `compare` against `sign.size()`, the `at == text.size()` check, the character class in the loop, the `begin == std::string::npos` check, the `ReadNumber(text, at, 4, read.year) || at >= text.size()` check, and the final `OnlyTimeFollows || !IsValidDate` check. I'm not adding braces instead. The one-line form is what was asked for, and braces would make the functions longer rather than shorter. The multi-line separator condition and the braced `return false;` block after the sign-based branch stay as they are. Those conditions are too long to fit on one line, and a blanket reflow would be a larger and noisier change. I'm leaving the ReadNumber body and the rest of the file alone as well.

Since nothing semantic moves, no callers or headers need to change. I'd probably check whether a formatter configuration governs this style, so that an automated pass doesn't undo it. The existing parser tests should still pass unchanged. They are worth confirming across slash and dash dates, the sign-suffixed form, trailing time with a space or 'T', surrounding blanks, all-blank input and invalid days, because they pin down that the behaviour is identical.